Each test program sets up its own Qt application and wait helpers. Some do it with a hand-written main, some with a gtest environment, some by polling with sleeps. The fixture lookups for the rigctld daemon and the Pulse server are also repeated in several places. The test programs should share one common setup instead. That keeps their behaviour consistent and makes new tests easier to write.

In this audio test header, the AppEnvironment class builds a QCoreApplication before the first test. After the last test it flushes deferred deletes and deletes the application, which keeps the leak checker quiet. A waitFor template wraps QTest::qWaitFor. The other test programs solve the same problem differently. Some have their own main that makes a QCoreApplication and sets environment variables. The whole-program test has an eventually() helper that sleeps 50 ms between polls and never runs the event loop, and it reads the rigctld state file itself. Having several copies of this is the problem.

I'll move the application lifetime and waitFor into a shared QtTestSupport.h and include it here. I'll drop the local environment, the waitFor template, and the QCoreApplication and QTest includes. The whole-program test then uses the shared waitFor, and the fixture lookups live in rigtest. The per-program mains have to go, so their environment tweaks need a new home. Those are the temporary XDG_CONFIG_HOME, the dead PULSE_SERVER path and the logging rules, and I still need to check where they end up. Tests should still find the fixtures, wait correctly, and leave no leaks at teardown.